When a transaction that does not wait runs into a row that another transaction holds, the resulting database error gets filed under the generic "other" category. Callers cannot tell it apart from real failures, so they cannot retry it or report it as contention. This lock or update conflict should be recognisable as its own kind of error.

At the moment DbError::category() sorts errors into ObjectExists, ConnectionLost, LoginFailed and NotFound, and everything else falls through to Other. A no-wait transaction that meets a held row raises isc_lock_conflict or isc_update_conflict, and neither is checked, so it ends up as Other. Callers would have to dig through the status codes or the message text themselves. I'm adding a LockConflict value to the enum, plus a lockConflict() predicate next to connectionLost() and objectExists(). That keeps the header's pattern of one category and one boolean per case, and means no caller has to parse text.

In category(), the new check goes after the "already exists" test and before the io-error/NotFound mapping. Either code on its own is enough to count as a conflict. Switch statements over ErrorCategory probably need a look, because they may now warn or be missing a case. A test should raise an update conflict from two transactions, one of them no-wait, and assert that lockConflict() is true and objectExists() is false.